Keeping replaced group files before a pass overwrites them takes longer than it has to. Each kept file's checksum is worked out one file at a time while that file is being written, so the slow disk steps wait on the hashing and the hashing waits on the disk. The kept copies should be recorded with the same checksums in the index as today, but the whole keep step should finish sooner, especially with many or large group files.

Right now keepGroupFile writes a group file's bytes into the step folder, closes it, and returns a KeptGroupFile built from the group, the byte count and keptGroupFileChecksum(file.bytes). That puts the hashing on the same thread as the writes, inside the loop, one file after another. The bytes are already in memory in `files` before any disk work starts in keepReplacedGroupFiles, so nothing forces the checksum to wait for the writes. My plan is to launch the hashing once `files` is known, using std::async with async|deferred, and have it return a map from group to checksum. The step folder setup, pruneSteps, the file writes and the notesVersion reads then run while it computes. keepGroupFile returns 0 as a placeholder checksum. I collect the future just before encodeIndex builds the index, and fill in each action.groupFiles entry with sums.at(f.group). I prefer this to a thread per file or to hashing inside the write loop, because a single future needs no locking and always joins before the index is written. The deferred flag means that if the runtime declines to start a thread, the work simply runs at get().

A few edge cases need care. Because the lambda captures `files` by reference, `files` has to outlive the future. If something throws before get(), the future's destructor should still block until the async task finishes, so the reference stays valid, but that is worth checking. The at() lookup assumes every kept group appears in `files` with one entry per group. Duplicate groups would collapse in the map, so I need to confirm they cannot happen. I also need to confirm that no caller reads a KeptGroupFile's checksum before the index is written. A test should check that the index records the same checksums as before for several kept group files.